The application only talks to its server over plain HTTP, so requests and session data travel unencrypted. It should also be able to reach the same host and port over HTTPS, with TLS switchable per connection and a build-time default. The server's certificate must chain to a trusted CA, either the system's store or a given PEM file, and must name the host. When the handshake, the trusted certificates or the certificate check fails, the user should get a clear, specific message. Tests need the development server to serve HTTPS as well.

Today `TDSRestConnection::client()` keeps a single `httplib::Client`, built from the host and port, and rebuilds it only when one of those two changes. `setTimeouts` takes that same type, and so does `requestLocked`. `transportMessage` turns httplib errors into text, but it knows nothing about SSL errors, so any TLS failure would land in the generic branch. `Protocol()` always returns "http". Nothing in this path can open an encrypted connection or check a certificate.

I'll let the connection hold an `httplib::ClientImpl` pointer. Plain HTTP gets a `ClientImpl`. TLS gets an `SSLClient` that I configure before storing it. The same pointer, timeouts and request code then serve both cases. I could instead pass httplib a scheme-prefixed host string and let it pick the client type. But I want the SSL client in hand to turn on server verification, set the CA path, and later read `get_openssl_verify_result` through a `dynamic_cast`. The forward declaration and member type in the header change to match. The TLS flag and CA path join host and port under `m_settingsMutex`. The cached client also records the TLS flag and CA path it was built with, so switching either one rebuilds it at the next request, the same way host and port do now.

There are some edge cases. httplib treats a missing CA file as an empty one, which would produce a confusing verification failure. So when a CA path is set but `QFileInfo` says it isn't readable, I throw an `Error` naming the file, host and port before building anything. An empty path means the system's store. The path goes through `QFile::encodeName` so non-ASCII names survive. For `SSLServerVerification`, a verify result of `X509_V_OK` means the chain was fine and only the name check failed, so the message says the certificate does not name the host. Otherwise I include `X509_verify_cert_error_string` for the result. `SSLConnection` and `SSLLoadingCerts` get their own texts. `verifyResult()` returns `X509_V_OK` for a plain client, so the new parameter of `transportMessage` is harmless on the HTTP path.

Outside this file, the header needs the new setters and getters, `Protocol()` returning "https" when TLS is on, and defaults taken from the build options. The dev server executable has to accept a certificate and key and run an `SSLServer`, with `isValid()` so a bad key pair can be detected. `DevServer` passes `--tls-cert` and `--tls-key`, configures connections to trust its CA, and talks to its own control endpoints without verification. It does that because the fixture may deliberately serve a certificate that clients reject. `AppFixture::start` gains overloads so a test can point the app at a `DevServer` directly.

Tests should pin down several cases against a TLS dev server. A connection trusting the right CA completes requests. A connection trusting a different CA fails with the "was refused" message and the OpenSSL reason. A certificate issued for another name yields the "does not name the host" message. A nonexistent CA path yields the "Could not read the trusted certificates" error before any connection attempt. Switching TLS off and on between requests on one connection should work, which shows the client is rebuilt. `Protocol()` should follow the flag.

One thing I still need to look at is whether anything else in the project assumes `httplib::Client` from this header, since the forward declaration changes.